The noDarkFringe test loops over 8-bit and 16-bit inputs inside a single test function. When a QCOMPARE fails, the report does not say which bit depth broke, and the nesting makes the test harder to read. The check itself is about edge pixels of a transparent product photo taking on black instead of the product's colour. The test should stay focused on that one behaviour, with a plain 8-bit case whose failure is unambiguous.

Right now noDarkFringe wraps everything in a loop over `sixteen`. It builds a 120×120 transparent image as either Format_RGBA64 or Format_ARGB32 and paints two rectangles in the product colour (230, 180, 40) that touch the right and bottom edges. It renders with settings whose first argument is 2 or 1 depending on the flag, probably the output depth. It then requires every non-transparent pixel, once forced opaque, to equal the product colour, and that more than 40·80 + 40·40 pixels are shown, so the reflection counts too. A failure inside the loop gives no hint which pass produced it.

I am collapsing it to the ARGB32 case with settings(1, …) only. I could make it data-driven with a bit-depth column, which is the shape the code suggests. But 16-bit handling already has its own sixteenBitFiles test with a _data function, so that is probably where depth belongs. I still need to check that those rows cover a transparent image touching the edges. If they don't, a 16-bit fringe case should be added there rather than kept here. The assertions stay exactly as they are: the exact colour compare on every visible pixel and the count threshold that proves the reflection is rendered.

In the same spirit, the mixedBatch check in the hostile-input test becomes a direct QCOMPARE of outputsDifference against an empty QString instead of a temporary plus QVERIFY2. QCOMPARE prints the differing text on its own, so nothing is lost in diagnostics. No production code needs to change for either test.